Aperture macros flashed under clear polarity still paint in the layer colour instead of clearing. Primitives also don't keep their file order, so a later primitive can't cover an earlier one. Macro flashes also need to work inside aperture blocks, step-and-repeat and moved images, not only straight into the document.

Today `flashMacro` only appends to a `Document`. `FlashWriter` holds a `Document&` and calls `appendItem` directly. `setExposure` sends a primitive to colour layer 0 only when its own exposure is 0, so the flash's polarity is ignored. Ellipses always use `UnderEllipse`, and polygons can go to the `Under*` kinds when `underlay` is set. That pulls some primitives out of the main sequence and loses their order. I'll add a `clear` field to `MacroFlash` so every primitive of a clear flash goes to layer 0. I'll also put all primitives in the main sequence, in file order, so later ones paint over earlier ones.

The interpreter is gaining blocks, step-and-repeat and image transforms. It has to capture a flash's items rather than write them straight out. So I'm adding an overload that hands each `AppendArgs` to a `std::function` sink. A template would pull the implementation into the header, so I'm not using one. The `Document` overload stays as a wrapper that appends. `FlashWriter` keeps the sink by reference, which holds only for the length of the call. Role assignment stays the same: the first item is `RoleFlash` and the rest are auxiliary. Tests should check three things: a clear flash puts even exposure-on primitives on layer 0, items come out in primitive order, and both overloads yield the same items.